When the replay tool feeds a saved input file to the fuzz target, an empty file can reach LLVMFuzzerTestOneInput with a null data pointer. libFuzzer never does this. Replaying empty corpus files should behave exactly as under libFuzzer, so the target gets no null pointer it would not see in real fuzzing.

Right now `replay` reads the whole file into a `std::vector<char>`, prints its path and size, and passes `bytes.data()` and `bytes.size()` straight to LLVMFuzzerTestOneInput. For an empty vector, `data()` may be null. That is fine for a zero size in principle, but it differs from libFuzzer, which always hands over a valid address even for an empty input. Targets may pass that pointer on to functions that expect non-null pointers, such as memcpy or similar, and then misbehave or trip sanitizer checks only during replay.

I keep the vector and, only when it is empty, pass the address of a single static byte. That gives a stable, valid address without any allocation. Inputs that are not empty go through unchanged. Padding the vector instead would change `size()` or need separate bookkeeping, so picking the pointer at the call is simpler. A check worth having is replaying an empty file with sanitizers enabled.